Over-power alarms should reach the desktop notifier as soon as they are logged, marked critical, whether or not a window is there to show and answer the warning box. Today that notification waits for the warning to open, so an unattended station can stay silent.

Right now the notifier's follow splits alarms in two. The handler for alarmLogged passes every alarm on at Normal urgency except the over-power text, which it skips because that one is "told when its warning opened". The handler for overPowerWarningChanged then sends over-power as Critical, timed from overPowerWarning().since, but only when the warning opens. So the notification depends on the warning lifecycle. With the window becoming something the monitor attaches and detaches, and dismissal going through a callback that may close either the window's box or the station's, I doubt the warning opening is a reliable signal when nobody is at the window. Also, any over-power alarm logged while a warning is already open probably produces no notification at all.

I'll drop the warning handler and let alarmLogged notify every line, using the line's own time and choosing Critical when the text matches overPower. That gives exactly one notification per alarm and no double for over-power. The timeOfDay helper stays, since portChanged still uses it. A test should log an over-power alarm with no window attached and expect a single Critical notification carrying the line's time, and should check that other alarms still arrive at Normal urgency.